When a channel page answers 404 or 410, the local resolver should reject the lookup with its own not-found code rather than a generic error. The vendor service is then not asked, since it can only query the same site. A 503 should still count as a network failure.

Right now the local resolve test table covers a parse failure (a page without an ID), a network failure (a body cut off mid-stream) and bad input. It has no case for an HTTP status that says the page does not exist. The code table will map a new NotFound kind to "RESOLVER_NOT_FOUND" with a "not found: " display prefix. The fallback rule will send a lookup to the service only after "RESOLVER_PARSE" or "RESOLVER_NETWORK". So the end-to-end resolve path has to prove which status leads to which code.

I'm adding three rows to the engine-failure table. A 404 and a 410 for "@velqor-gone" must reject with "RESOLVER_NOT_FOUND" and the "not found: " prefix. A 503 for "@velqor-busy" must still reject as "RESOLVER_NETWORK" with "network: ". That keeps a busy site eligible for the service fallback and stops the not-found mapping from taking every non-2xx answer. The engine's status handling probably still needs a look to confirm it yields NotFound only for 404 and 410.